The file dialogs for adding files, choosing a signed file or detached signature, and choosing where to save an encrypted archive open too small. With Russian texts the column headers of Qt's own dialog are cut, and long captions such as "Specify the file that matches the signature file …" do not fit in the title bar. The dialogs should open wide enough to show the whole caption and their size, type and date columns, without going past the available screen. Cancelling should still return nothing, and the archive save dialog must not ask about overwriting, since the encrypter asks its own question.

Today every call site uses the static helpers QFileDialog::getOpenFileName, getOpenFileNames and getSaveFileName. These return a dialog at whatever size Qt picks, and they give me no dialog object to adjust before it is shown. On Qt's own widget-based dialog that default is narrow. The Russian headers of the details view get elided, and a caption that carries a file name is cut in the title bar. To fix this I need the dialog itself, so I will build a QFileDialog by hand in one shared place in the utils file. I will set its file mode, accept mode and options, resize it, and then exec it.

For the size, I start from the dialog's own size expanded to at least 860 by 520. The title also has to fit. It is drawn in a bold font beside the frame's icon and buttons, so I measure the caption with QFontMetrics on a bolded copy of the dialog font. I add four times the style's PM_TitleBarHeight as a rough allowance for the frame's icon and buttons, and take the larger width. Then I bound the result by the screen's available geometry minus a small margin for the frame. The screen is dialog.screen(), or the primary screen if that is null. As a last step I expand to minimumSizeHint so the dialog is never squeezed below what it can lay out. If the screen lookup fails completely, I skip the bound.

The columns need their own handling. In Qt's dialog the details view is a QTreeView named "treeView". I look it up with findChild and set columns 1 onward to ResizeToContents, so size, type and date are exactly as wide as their texts and the name column takes what is left. When the platform's native dialog is used, that child does not exist. The lookup then returns null and nothing happens, which is the behaviour I want. The resize is harmless there too.

I keep three thin public wrappers, one for a single open file, one for several, and one for save, and declare them in the header. The save wrapper takes a confirmOverwrite flag and maps false to DontConfirmOverwrite. AskArchivePath passes false, because the encrypter asks about an existing file itself, the same as it does now. A cancelled dialog returns an empty list, and value(0) turns that into an empty string, so callers' isEmpty checks still work. The call sites in UiTaskService, OstrelForm::AddFilesToList and AskArchivePath switch to the wrappers and drop their QFileDialog include. The utils file gains the includes for the dialog, font, screen, header and style classes, plus algorithm for std::max.

A test should pin down several things. Cancel gives an empty result from each wrapper. The save wrapper without confirmation passes DontConfirmOverwrite. With the non-native dialog, the opened size is at least 860 by 520 unless the screen is smaller, and it never exceeds the available geometry unless its minimum size hint does. A long caption widens the dialog. The header columns after the first are ResizeToContents.